Each time the arranger window opens, the chart that was in use last time is gone, and the user has to find it again with the Open dialog. The last chart should come back on its own when its file still exists. Also, the chord pad and section buttons are drawn too wide for their space, so they should be allowed to be narrower.

LoadSettings already reads the saved "Chart" path into chartPath_, but the only use of that path is as the starting folder for the Open dialog in cmdOpenChart_Click. The reading and showing of a chart lives inside that click handler, right after the dialog. So I am splitting it out into OpenChart(path), which the handler calls when the dialog returns a path. LoadSettings then calls it only if the path is non-empty and QFileInfo::exists finds the file. A file that has gone missing is skipped without a word. A file that exists but cannot be read still gets the usual "could not be read" message from OpenChart. The call goes after restoreGeometry, at the end of loading.

The test should open a chart, close the window so the settings are saved, then build a new frmArranger on the same settings and check that txtChart holds the same text. Separately, QPushButton's default minimum width makes the buttons in fraChord and fraSections too wide, so I am setting their minimum width to 44. I am also raising fraChart's maximum width from 420 to 440.